The connect-progress dialog shows its details (name and group, address and port) in a one-line read-only edit box. That box scrolls to the end of the text, so the beginning is hidden. Users should see every detail line from its first character, wrapped when it is too long, and still be able to select it.

Right now CConnectProgressDialog::OnInitDialog builds m_detailControl as a read-only QLineEdit and fills it with m_detail. The detail text spans two lines, probably joined by "\r\n". A single-line edit cannot show both lines, and it scrolls so the start of the text drops out of view. The fix is to stop using an edit for this. I'll use a QLabel styled like the old box: StyledPanel|Sunken frame, left and vertically centred alignment, word wrap on, and text selectable by mouse so copying still works. I'll replace "\r\n" with "\n" before setting the text so the label breaks the lines cleanly. A multi-line QPlainTextEdit would also show both lines, but it brings scrollbars and extra chrome that this dialog doesn't need.

The header has to change along with it. The member type becomes QLabel*, the QLineEdit forward declaration and include go away, and a DetailControl() accessor lets tests reach the box. DetailText() probably still returns m_detail unchanged, though I should check that. A test should confirm the label keeps both lines, starts at the first character, and wraps a long line rather than cutting it off.